The main window is slow to appear at startup. It builds every widget of the form, fills every menu, sets the whole tab order and creates the About box before the user sees anything, even for areas and menus that may never be opened. Only what the form actually shows should be built at startup. The rest should be built the first time it is shown, opened, or looked up by name. Controls, menu entries and focus order must behave exactly as they do now, including for tests and callers that look up a widget or menu entry by name.

Today the constructor runs three steps in turn. First, buildWidgets walks layoutTable(), creating each widget under its parent and recording its Place. It also gives every non-menu control that the table does not know a hidden 80×20 widget. Second, buildMenus fills each menu bar menu through addMenuNodes. Third, setTabOrder runs. The constructor also creates the AboutBox up front and sets the window icon from programIcon(). The cost is paid even for areas and menus the user never reaches.

My plan keeps every place, in stacking order, in m_placeOrder, and maps each place to its area, meaning the top-level place on the client. It also keeps a list of unbuilt areas, each paired with the control that shows it. An area gets built in two cases: when refresh finds its control shown, or when widget(name) asks for one of its widgets. The lookups therefore stop being const accessors and build on demand; const callers still need a look. Once an area is built, the focus order has to be restored so it matches what an eager build would give. Menus follow the same idea. Each one is filled on aboutToShow, and that connection must come before the menuOpened one so the entries exist by then. A menu is also filled when the bar reports it on hovered, because the bar measures a menu before opening it. menuEntry searches the unfilled menus for the name and fills the one that holds it.

Things built late still have to receive state. refresh now splits out listShownControls, indexed by name, so createEntry can attach its action and apply the current state at once. Widgets built later presumably need the same treatment. followTableScroll should read m_widgets directly, so that it does not build a scroll box only to reset it. A new box starts at the top anyway. The About box is created on first use. The window icon is probably already set at the application level, but that still needs checking.

Tests should pin down several things. widget() and menuEntry() must return non-null for things not yet built. An entry fetched before its menu opens must already carry the form's text and state. Tab order after lazy builds must match the eager order. Unplaced controls must stay hidden. The About box must be created only once.